Formatting is inconsistent across the source tree. Some short functions sit on one line and others are expanded. Some long expressions run past the column limit while others are wrapped, and trailing-comment alignment and include order drift between files. We want the whole codebase to follow one consistent formatting style so diffs stay small and reviews focus on behaviour, not layout. No behaviour should change.

In this file, the batch UI layer for the command-line tool, several trivial functions are written on a single line. These are on_interrupt, bar_wanted, batch_end, the batch_failures, batch_kept and batch_interrupted accessors, ui_main_dialog and ui_choose_folder. Longer functions in the same file, such as clear_bar, batch_begin and drain_messages, use the expanded brace style. The mix exists because nothing enforces a single style. The same thing appears elsewhere: other files have the same one-liners, lines that run too long, misaligned trailing comments, and a test that does not include its own header first. So the fix is a tree-wide pass with the formatter configured to disallow short functions on one line. Hand-editing only this file would leave the rest drifting.

Here each one-line body becomes a three-line block with identical statements. The sig_atomic_t handler still only sets interrupt_pending. The accessors still return the same run fields. ui_main_dialog still returns -1 and ui_choose_folder still returns 0. Nothing semantic should move. The right check is that the build produces the same behaviour and that the existing tests pass unchanged. There is nothing new to test beyond confirming that the formatter is idempotent on the result.